Information.json, the package description, is written with no limit on its size, while the atlas output already respects the run's output budget. A package whose description swells can therefore write an arbitrarily large file. The description should count against the same budget. If it would exceed the budget, the run should stop the same way atlas output does and leave no partial file. Otherwise the run continues with its size known.

Today DescriptionStream::Flush hands each filled buffer straight to the FileSink and resets used_, with no count kept. writeDescriptionFile returns nothing, so the caller cannot learn how many bytes went out. The budget in processPackage is only worked out for the atlas settings, after the description has been written. I want the check at the single point where bytes leave the stream, so the stream needs a limit and a running written_ total. Flush should refuse any piece that would carry the total past the limit. I compare used_ > limit_ - written_ rather than written_ + used_ > limit_, because the sum could overflow near UINT64_MAX, which I keep as the default meaning no limit. Because the refusal is a throw inside the writeFile callback, the file is never committed. That should leave nothing under the final name, but I still need to confirm OutputFolder cleans up its temporary file.

writeDescriptionFile then returns the stream's total, and writePackageDescription passes both the limit and the count through. In processPackage I compute the budget once, before the description, and reuse it for settings.outputBudget. I catch DescriptionOverBudget and route it into passOutputBudget. withMemoryFor moves to a shared header; it already returns what the stage returns, so the description stage can return its size through it. The test should pin three cases: a limit one byte short throws and leaves the folder empty, an exact limit writes the whole golden file and returns its size, and a tiny limit also throws and leaves nothing.